The sources do not match what the project's formatter produces. Some lines are wrapped by hand well short of the configured width, some are left a bit too long, short case labels sit on one line with their return, a ternary's colon is one column off, and trailing comments and using-declarations are not aligned or ordered consistently. Every formatting run therefore produces noise that hides real edits in review. I want the whole tree, this series reader included, to come out of the formatter unchanged, with no change in behaviour or in any message text.

This file reads a temperature series and works out whether it is celltrend's all-parameters table, the transformed table, or plain strain rows. The logic is fine. Only the layout differs from the formatter's output. In field_count and describe, each case label carries its return on the same line. The colon of the ternary in recognise that picks between celltrend_table and celltrend_transformed_table is one column off from its question mark. The condition that tests for the transformed table is split over two lines even though it fits on one. The two SeriesError throws in read_series are wrapped in a way the formatter would not choose.

The cause is not a bug. The code was laid out by hand, or under different settings from the current formatter config, so the files drift from it. The other sources show the same pattern. One has a one-line helper, line_ref, spread over three lines. One has using-declarations out of alphabetical order (trim before read_field). Others have string concatenations broken early and trailing comments in a header struct that do not line up.

I could fix only the spots that bother me by hand, but that leaves the tree in a state the formatter will disturb again on the next run. The clean approach is to run the formatter over every source and test file in one go and make no hand edits. Keeping this pass free of any logic change also makes it easy to review. A reviewer only needs to confirm that tokens are unchanged apart from the reordered using-declarations, and that otherwise only whitespace and line breaks move.

The parts to watch are the string literals. The "no data rows" error relies on adjacent literal concatenation across a line break. Re-wrapping must keep both pieces, and the escaped quotes around "T sigmaT a b c alpha beta gamma", exactly as they are. The same holds for the long "neither a celltrend table nor rows of" message, which now moves into a single argument line. The test helpers that build plot text, banners and shell commands also concatenate many literals. The golden comparisons depend on that text byte for byte, so a moved line break must never merge or split a literal's content. The switch statements keep their trailing return values of 0 and empty string for unmatched layouts. The ternary in read_series that chooses between the blank-line check and is_table_comment is untouched in meaning.

No new behaviour needs a new test. The existing unit, golden and end-to-end tests should pass unchanged, and that is the evidence that nothing but layout moved. What should pin this down going forward is a formatting check that fails when any file differs from the formatter's output. That way the tree cannot drift again, and later reviews show only real edits.